The day's-lessons popup opens a lesson by running its own copy of the sequence: check the access rule, settle any typed note, then open the lesson card. This should go through the same shared open path as the rest of the register, so the behaviour stays consistent. The popup must keep its current outcomes. A refusal relists the day, a kept note leaves everything untouched, and a successful open closes the popup as accepted.

Today OpenLessonAndClose calls Global::IsAlowdedToOpenLesson with RegisterQuery. On refusal it calls LoadDayLessons and returns. It then returns early if MayLeaveNotes(862) says the note is kept. Otherwise it creates a TFWait that opens the lesson form with parentWidget() as caller and FilterValues, and it calls done(QDialog::Accepted). I want to hand this to the shared OpenLessonIfAllowed helper. It takes the rule inputs, the caller and the filter values, plus a callback that asks about the note once the rule has passed. I still need to confirm that its two false arguments produce the same form options the old TFWait call passed.

The catch is that the helper only reports whether the card opened. A false result can mean either that the rule refused or that the note was kept, and only the refusal should relist the day. So I set a local allowed flag inside the callback. It becomes true only when the rule let the lesson through, and I call LoadDayLessons only when the open failed and allowed is still false. A test should cover three cases: a refusal relists the day without closing, a kept note neither relists nor closes, and a successful open closes the popup as accepted.